When a step has several OUTPUT statements, only the first valid ALPHA= counts. Every OUTPUT data set gets its LCLM=, UCLM=, LCL= and UCL= limits at that one level. A later statement with a different ALPHA= gets a conflict message, and one with no ALPHA= inherits the first statement's level instead of the PROC statement's. Each OUTPUT statement should get its limits at its own ALPHA=, falling back to the PROC statement's ALPHA= when it gives none or gives an invalid value. The variable labels should state the level actually used, so data sets at different levels are not mislabelled.

Right now `jovouti` sets `ctx->outalpha` to `ctx->alpha`. It then walks the OUTPUT statements and calls `settle_alpha` after defining each data set. The first valid ALPHA= sets `outalpha` and marks it seen. A later different value logs `kMsgAlphaConflict` and is ignored, and a missing one changes nothing. The four ALPHA= limits are ordinary statistic slots in the shared row record `ctx->outobsptr`, defined by the `define_statistic` loop that runs through `out_slot::kUcl`. Because every data set points at the same cells, the row pass can only compute them once, with a single t quantile built from `outalpha`. That shared storage is the real cause. As long as the limits live in the common record, per-statement levels are impossible.

One option is to keep the shared slots and refuse mixed levels harder, but that is what we already do, and the conflict message exists only because of that limit. The other is to give each `OutputSet` its own level, its own t quantile and its own cells for the four limits. The rest of the row stays shared. I'll take the second approach. The statistic loop will stop at `out_slot::kStudent`. A new step then defines the four limit variables, taking their names from the statement's `kLclm`..`kUcl` fields and pointing them at `set->limit[j]`. The parameter names and the slots from `kH` on stay as they are. The conflict message constant goes away.

The level comes from a small function that replaces `settle_alpha`. It returns the statement's ALPHA= when it is strictly between 0 and 1. If that value is present but out of range, it still logs `kMsgBadAlpha` and falls back. When the value is missing or invalid, it returns `ctx->alpha`. I store the result in `set->alpha` before `define_data_set`, because the labels need it at define time. Each label is built with `xpmstr` from a per-limit message (982 to 985), filled in with `100 * (1 - alpha)` and clamped to `kLabelWidth`. `ctx->outalpha` still has readers elsewhere, probably, so I keep it set to the first data set's level. That assumes `outsets[0]` exists, which should hold because the routine already returns early when there are no OUTPUT statements. That early exit still needs a look.

The row side has to change too. `levels` should compute a t quantile per set, reusing the 95% one when the set's alpha is 0.05. The shared `kLclm`/`kUclm`/`kLcl`/`kUcl` computations in `statistics` and `individual_statistics` go away. Before each row is appended to a set, that set's limits are filled around the prediction from STDP and STDI. Each limit is reset to missing first, so it ends up present only where the prediction and the relevant standard error are. That way, an observation whose run fails or has no usable weight still gets missing limits rather than stale values from the previous row.

Edge cases: a statement that names only some of the four limits defines only those and skips the unnamed ones. An invalid ALPHA= on one statement affects only that statement, which now uses the PROC level. Two statements at the same level still get separate but identical cells, which costs a little but stays simple. The ALPHA= limits are no longer in the shared record, so nothing else that reads the record for those slots should still expect them there. That needs checking across the procedure.

The test should fit the existing data with three OUTPUT statements. One uses ALPHA=0.1 and one has no ALPHA=, and the second should now be at the PROC level's 97.5% quantile, not 95%. The third uses ALPHA=0.2 and asks only for some limits, and they should come out at the 90% quantile. The test should also load the data sets and check that the labels read, for example, "Lower 90% Confidence Limit for the Mean" and "Lower 80% Confidence Limit for the Mean" for the respective statements.